Under smThreadSync, a serial port whose UI thread is busy gets one delivery per wait completion. A stream of bytes arriving one at a time turns into a long backlog of separate OnRxChar and other event calls, each a round trip to the UI thread. Events that arrive while a batch is still waiting for the UI thread should join that batch. The batch should still dispatch in the fixed order, and the UI thread should be called once. Events that arrive after the UI thread has taken a batch should go out in the next batch without waiting for further input. Batches must never overlap.

Today TComThread::Execute loops on WaitCommEvent. Each completed wait turns its mask into FEvents through MaskToEvents and calls DeliverEvents, which under smThreadSync does a blocking Synchronize of DoEvents. While the UI thread is busy, the event thread sits in Synchronize and stops watching the device. Every completion then becomes its own round trip, so a busy UI thread later sees a chain of small deliveries instead of one.

I want the event thread to queue the batch and keep waiting on the device. Accumulated bits go into an atomic FPendingMask. The queued call is held in FDelivery, a TPendingSynchronize, which lets its worker go on until it calls Wait. When that call runs on the UI thread, it first sets FTaken and then exchanges the mask to zero, so any bit OR'd in while FTaken still reads false is part of that batch. On a new completion, if a batch exists and has been taken, I finish it before queuing the next, which keeps batches from overlapping. If nothing is queued and bits are pending, I queue a new one. Other sync methods keep the existing per-completion path; I am only changing smThreadSync.

Edge cases: before reporting a WaitCommEvent failure or ERROR_DEVICE_NOT_CONNECTED, and after the loop on stop, the pending delivery has to be finished, since Close serves it meanwhile. If Wait rethrows a handler exception, FDelivery must still be reset. Tests should pin two things. With a wakeup hook counting queued calls, "ab" followed by a frame error and "cd" gives one wakeup and the log Error:1 then RxChar:4. Input pushed from inside an OnRxChar handler is delivered as a second batch, "first" then "next".